Reading back the saved language choice currently lives inside the synonym store, which both remembers the language and decides whether text runs right-to-left. Startup code and tests need this stored preference without building a synonym store. The settings layer should report the saved language, whether one was saved at all, and its direction. Separately, the list of language codes is hard-coded in the settings code and should follow the single language table.

Today languageCodes() returns a hand-written list of twelve codes that has to stay in step with the Language table. SynonymStore::restoreLanguage() reads languageSettings(), sets curLang only when Language::isKnownCode accepts the saved code, and returns whether the direction entry equals "rtl". That mixes a settings read with store state. The window and tests want to know the stored language without a SynonymStore, so I am moving the read into the settings layer as storedLanguage(). It returns a small result with the code, a rightToLeft flag, and whether the key exists at all. That last one matters because languageSettings() falls back to defaults when nothing is saved. I build languageCodes() from Language::all() so the two lists cannot drift.

I lowercase the saved code before checking it. An unknown code leaves the code empty, and the caller probably keeps its own default. Callers of restoreLanguage, the main window and the synonym store test, have to switch over. The test should check that with fresh settings the direction is ltr. After langChanged to Bulgarian, storedLanguage() should report "bul" with rightToLeft true.